The real sound library can play through a device or be pulled by its owner, but a headless play running on the virtual clock gets no sound that follows that clock. When virtual time advances, nothing mixes, so a sound's position, its end callback and the audio handed to an exporter do not track the show's time. We want the mix to be made as the shared clock moves and handed to a consumer. A sound's end should be reported when its decoded audio actually runs out.

Today MixerSoundLibrary has two outputs. Device opens SDL and lets the device callback call render. Pull turns on decode-on-demand, and the owner calls render itself. Neither looks at platform::clock(). A headless play that advances a VirtualClock would therefore see mix time stand still unless someone pulled frames by hand, in step with the clock. That is why positions and OnEnd callbacks don't line up with virtual time, and why an exporter has no stream of mixed audio to take in.

My plan is a third output kind, FollowClock. At init it records the clock's origin and resets a frame counter. Whenever the library is asked something (streamOpen, streamGetLengthMs, streamPlayEx, streamSetTime and the other entry points), it first renders up to the frames due at the clock's present, in passes of a tenth of a second, and hands each pass to a sink. I prefer this to a thread that polls the clock, because virtual time moves only when the play moves it, and rendering lazily stays deterministic. Catching up takes its own mutex, which must be taken before any lock of the mixer. A public renderUpToClock lets the owner flush the tail, and available() has to treat every non-Device kind as needing no device.

The test plays a 1.5 s MP3. MP3's announced length is only an estimate and may run a little long, so the end must be reported no earlier than 1500 ms and no later than EndPosition. At 1000 ms virtual time the position should read exactly 1000. After flushing to 3 s, the sink should hold exactly 3 × Rate stereo frames. The peak should be near 16384 × 128 / 255 in the middle of the sound and zero after 1.7 s.